Searches that return runs of matching indices, and the first pass that summarises each piece of a large range, are much slower than plain counting on traces whose signals change often. Counting can take a chunk's results 64 indices at a time as bit masks, but run finding and piece summaries cannot, so they fall back to per-change evaluation. Every worker also allocates a large evaluator up front, even when it only ever uses bit masks. I want run and summary searches to be as fast as counting on dense data, with identical results.

Today `Worker` builds its evaluator in the constructor: `ints` when the plan is integer-only, `generic` otherwise. `scan` can hand a chunk to a sink as bit masks through a `words` member, but only `CountSink` has one. `run_sink` and `summary_sink` return lambdas, and a lambda cannot carry a second entry point, so `find_runs`, `runs_by_piece` and `FlatSearch` always go through gathered points and per-point truth, even where the leaves change at least once every `kWordDensity` indices.

I turn both lambdas into structs, `RunSink` and `SummarySink`, each with the old call operator and a new `words`. For runs I need the set-bit runs of the masks over [lo, hi). A flip mask per word, w ^ (w << 1 | carry from the word below), marks every start and end. Visiting each word and branching on whether it has flips would mispredict on random data, so I compute all the flips first, build a 64-bit "busy" mask per group of 64 words, and walk only the busy words with countr_zero. Whether the original bit is set at a flip tells me if a run starts there or ends there. Bit 0 gets carry 0, so a run that begins at lo starts there. Flips past hi in the last partial word are masked off. A run still open at the end closes at hi. Runs that touch across chunk boundaries depend on `append_run` joining them, as the points path already does, and that still needs a check.

`SummarySink` needs more than runs. It counts the true indices and the run starts, and records first_true and last_true. I pull the shared bookkeeping into `add` and the overflow cut into `keep_runs_while_few`, so both paths update the summary the same way. In the word path, starts are set bits whose lower neighbour is clear, with `before` carried over from the previous chunk, and I popcount them. I compute them into `edges`, then let `RunSink::words` reuse `edges` as its flip scratch. That is fine only because the counts are taken first. Counting whole words assumes the bits past hi in the last word are clear, the same assumption `CountSink` already makes.

Popcount matters more now, because a summary popcounts two arrays per chunk. A plain x86-64 build does not assume the instruction, so `std::popcount` becomes a bit-twiddling sequence. I add a `gnu::target("popcnt")` variant, chosen once at run time with `__builtin_cpu_supports`, plus a portable fallback. `CountSink` uses the same helper.

Two more points. The batch evaluator takes megabytes of scratch, and a worker that only ever sees bit-mask chunks never needs it, so I build it lazily with `make_evaluator` just before the point path evaluates. Extracting runs and summaries from words costs a few full passes per chunk, and that is a fixed price whatever the change density. So I raise `kWordDensity` from 64 to 256, which keeps sparse chunks on the change-driven path.

Tests should pin the word path to the point path exactly. For `find_runs` and the piece summaries, that means the same runs, counts, starts, and first and last truth. The cases are: runs starting at lo, ending at hi, crossing word and group-of-64 boundaries, ending in a partial last word, and a run crossing a chunk boundary. Summaries should also be checked across several chunks, including when the kept-runs limit overflows.